When a tool floods its output with thousands of tiny lines, the window stops responding for long stretches. Each tick reads the pipe as many times as allowed, however long that takes. The log then has to take all of it in at once. The window should keep answering while such output streams in, and the log should still show the lines in order.

Today drain_child_output calls read_pipe_once up to PIPE_READS_PER_TICK times in one tick, or until the pipe is empty. It wraps those reads in begin_output_batch and end_output_batch, so everything read in that tick reaches the log together. The cap counts reads, not time. Thousands of tiny lines in 4 KB reads cost far more than their bytes suggest, so one tick can run long. I'll add a time budget, PIPE_TICK_BUDGET_MS, measured with GetTickCount64 from the start of the drain. The read count stays as a second bound, so whichever limit comes first stops the loop. Waiting with a full pipe is acceptable for a fast tool. I still return `empty` so callers know whether the pipe ran dry.

The batch side changes with this. Waiting lines are now shown a slice per tick, so the lines read in one tick no longer reach the log together. That means end_output_batch needs to know whether the pipe was drained, and I'll pass `empty` to it. The edit limits and line caps live elsewhere. A test should pin down that a tick ending on the time budget reports not-empty, and that the lines still arrive in order.